Saving from the configuration dialog rewrites the whole configuration file with only the machine's own keys. Anything else in the file is lost: the [Interface] section with the link settings (host, port, COM devices, timeouts), sections of the user's own such as a tool list, comments, and unknown keys inside [General] or [AxisN]. After one save the library may no longer find its serial device or server. Saving should update the machine's values where they stand and add the ones that are missing. Everything else should stay exactly as it was, so that a file shared with other settings survives the dialog.

Today `WriteConfigFile` validates the configuration and then writes `FormatConfigText(cfg)` over the file. That text holds [General] and [Axis0] to [Axis7] with every key of the machine, and nothing more. It is the right output for a new file, but for an existing one it drops everything the machine does not own. The [Interface] section matters most: the connection code reads the COM devices from [Interface] of the same ini file, so a save from the dialog can break the next Init.

I want a merge, not a reformat. I'll add `MergeConfigText(old, cfg)` and work on lines. Lines outside the machine's sections pass through unchanged. So do comments, blank lines, lines without '=', and keys that `FindConfigKey` does not know. A known key gets its line replaced by `name=value`, built from `GetConfigValue`. Keys a section lacks go in right after that section's last key line. Sections the file lacks go at the end, behind a blank separator line. I considered carrying unknown keys inside `MachineConfig` so that `FormatConfigText` could write them back. That would tie the machine model to foreign data and still lose comments and ordering, so a text merge is simpler and keeps more.

Kv needs care. It is read into the same field as FETime (its `toField` is set), so writing Kv back would let an old gain override the saved time constant the next time the file is read. I'll map any key to the key without `toField` that owns the same field, and write that key once, at the first line that touches the field. Later duplicates of the same field in the same section disappear, which also removes stale repeats. Repeated headers of the same section share one record of what has been written. The insertion point starts after a section's first header and moves past each key line handled in that section, foreign ones included.

Several edge cases follow from this. Inserting into the output vector shifts later positions, so I insert from the highest insertion point down. An `old` that is empty or only whitespace falls back to `FormatConfigText`, matching what the header will document. Line endings follow the file: CRLF if the old text contains any "\r\n", otherwise "\n". Trailing '\r' is stripped on reading. A header not closed by ']' or with an unknown name ends the machine section, so the keys after it are kept as they are. For [General], `GetConfigValue` gets axis 0, which it probably ignores for general keys; I still need to check that.

In `WriteConfigFile` I read the existing file in binary first. If it cannot be opened, the text counts as empty and the result is the full format. The read limit is the same 1 MiB as in `ReadConfigFile`. A larger file is refused with the same message, and nothing is written. I'll share the limit as a file-local constant so both places stay in step. The header comments for `WriteConfigFile` and the new function need updating too.

Tests should cover saving through the dialog with [Interface] placed before and after the machine sections, a section of the user's own with comments, and comments plus a foreign key inside [General]. Each kept text must appear verbatim, the old QueueDepth must be gone, and QueueDepth=20 must appear exactly once. Reopening the dialog must show the saved values. A separate test starts from a file with Kv=400, saves a new FETime, and checks that the file then holds FETime once and Kv no longer.